Several benchmark files each build their own offscreen QApplication with a copy-pasted helper that differs only in the program name. The windows benchmarks also reach it through CBenchHost::App(). We want one shared way to get the offscreen application, so the copies stop drifting and any benchmark can use it without depending on the host class.

Right now CBenchHost::App() holds a function-local static QApplication. It sets QT_QPA_PLATFORM to "offscreen" before building it, using a fixed argc/argv. The team-windows, player-window and toolkit benchmarks each repeat the same pattern in an anonymous namespace, each with its own name string. CBenchHost's constructor and the ingame-text benchmarks call CBenchHost::App(). Keeping it as a static on CBenchHost would force the toolkit benches, which have nothing to do with frame hosts, to depend on that class. So I'm moving it to a free function in a small support header. It forward-declares QApplication and returns a reference, built once on first call.

The header's definition goes in a support source that the benchmark targets must link. That build wiring still needs a look. All the per-file helpers go away. CBenchHost loses App() and its QApplication include, and every caller switches to BenchApplication(). The toolkit bench still uses QImage and QPainter, so dropping its direct QApplication include needs checking. The env var must still be set before construction. Repeated calls must return the same instance, and a test should pin down that calling it from several benches in one binary never constructs a second QApplication. The program name becomes a single shared one, which seems harmless.